A show's background picture is decoded in full at whatever size its header claims before it is drawn. A package whose background picture is enormous therefore costs memory far beyond anything the screen can show, and that full-size bitmap is then kept for repainting every item. The background picture should cost no more than the background it appears on. Tiled, centred and fitted pictures must look exactly as they do now, or very nearly so for fitted ones, which are scaled anyway. The whole picture should no longer be held in memory once drawn.

Today TShowComposer::PrepareBackground calls DecodePicture on the extracted file with no limit. It keeps the resulting bitmap in backPicture_ and hands it to DrawBackgroundPicture and, on each item, to PaintBackground. DrawBackgroundPicture places the picture by its pixel size, as a tile at 0, fitted at 1, and otherwise centred, or fitted when it does not fit. A picture whose header declares a huge size is decoded at that size and held for the whole show. The decoder probably already accepts a callback that returns a TDecodeRequest from the natural size, since DecodePicture can take one.

I plan to add BackgroundPictureRequest(width, height, mode, natural). For tiles it asks for only the top-left part up to the background's size, at full resolution, because later tiles start past the edge. For a centred picture that fits, it asks for the natural size. For fitted or oversized pictures it asks for the FitRect size. The limit in every case with a non-empty background and natural size is twice the background in each dimension. Because the pixels may then differ from the true size, DrawBackgroundPicture and PaintBackground gain a natural parameter that defaults to empty, meaning the picture's own size. Placement then follows the true size, so a cropped tile still steps by the full picture height and width. An empty picture returns early. The composer stores backNatural_ alongside backPicture_ and passes it on when repainting.

The test should decode a PNG through the request for each mode and for backgrounds smaller than, taller than and larger than the picture. It should check that natural reports the true 60 by 40 and that the bitmap width stays within what the background needs. The drawing from the part should match drawing from the whole. Tiles and centred-fitting cases should be pixel-exact with a pattern. Fitted cases should be close on a smooth gradient, since scaling from a reduced decode differs slightly.